The updater's password dialog builds all of its own scaffolding: a process-wide single instance, the message label, the bottom button panel with OK and Cancel, the fixed size worked out from the label height, centring on the screen, and the modal run. The other updater question dialogs need the same frame, so the code is repeated and easy to let drift. I want the password dialog to share that frame and to look and behave exactly as it does now. Its OK handler should get the same protection the rest of the app's slots are getting. Its message line breaks should be converted by the project-wide text helper, not the updater-only one.

Today TAppUpdaterPasswordForm derives straight from QDialog and does everything itself. The constructor sets the object name, WA_DeleteOnClose and a 9-point "Sans Serif" font. It creates Label1 with word wrap and a BottomPanel, and it places OKBtn and CancelBtn around ClientWidth / 2 at y 66, with OK as the default button. A file-local QPointer, g_form, holds the single instance. Ask creates that instance on first use and fills the label through UpdateMessages::DisplayText. It then computes the height as the label's bottom plus BottomHeight, fixes the size at ClientWidth by that height, moves the bottom panel to the foot of the window, centres the window on the primary screen and calls exec. None of this is specific to a password prompt. It is the shape every updater "ask" window has.

The need is to stop repeating that shape. I plan to derive the form from an UpdateAskForm base. The base takes the object name, the client width, the bottom height and the window flags, and probably owns Label1, BottomPanel, the font, delete-on-close and the single-instance bookkeeping. In the form I keep only what is peculiar to it: Image1, the username and password labels and edits, and their geometry. The OK and Cancel buttons come from addButtons with their object names and the y of 66, so the same layout follows. Ask gets the instance from formToAsk<TAppUpdaterPasswordForm>() and finishes with askModally(). askModally presumably does the sizing, panel placement, centring and exec that Ask does now. The header's instance() becomes a call to openForm<TAppUpdaterPasswordForm>(), so g_form and its out-of-line definition go away. QGuiApplication and QScreen are no longer included here.

I prefer a base class to a free helper that takes the dialog and its panel. The object name, width and bottom height are fixed per form, and a base can own the members it positions. A helper would still leave every form declaring Label1 and BottomPanel and keeping its own static pointer. The templated accessors keep the "one per process, freed on close" contract from the header comment without a hand-written QPointer in each file.

The OK slot is wrapped with guarded(this, …), as other forms in the project are now doing with their click handlers. That probably keeps a failure inside OKBtnClick from escaping into Qt's event loop. Cancel still goes straight to QDialog::reject, which needs no wrapping. The label text now goes through withLineFeeds from text/TextLines.h instead of UpdateMessages::DisplayText, matching the wizard form and the card forms. I still need to check whether the old helper has remaining users before deciding whether to keep it.

The edge cases are in the sizing order. Ask sets the label text and fixes the label height from heightForWidth before askModally runs, so the base must read Label1's geometry at that point rather than in its constructor. The constructor still calls resize(ClientWidth, 160) as a provisional size. The accessible names loop runs over controls including OKBtn and CancelBtn, so those pointers must be valid once addButtons returns. A second Ask while the form already exists must reuse it rather than build another. The base's notion of "open" must also clear once the window deletes itself on close.

A test should check the following. The dialog is 297 wide, and its height equals the label's bottom plus 98. The bottom panel sits at the foot of the window with the buttons at y 66. OK is the default button. Ask returns true only on OK, and it stores the credentials in the updater. instance() is null before the first Ask and again after the form closes. A message with embedded line breaks shows them as real line feeds in the label.